When an agent copies a printed update-stage line without filling it in, `--artifacts` can carry a placeholder such as "<generated-files>". That placeholder is then stored in the feature's state as if it were real files. Such a call should be refused with a clear error and nothing recorded, so state files hold only actual artifacts.

Today run_update_stage checks the stage id against the workflow's stage order and then records the stage. Any non-empty `artifacts` value is kept among the workflow's prompt values without being looked at. Printed lines show placeholders in angle brackets, and an agent that copies one verbatim ends up with "<generated-files>" saved as an artifact. I want to reject this before anything else runs, even before the stage-order lookup, so nothing is written. The check splits `artifacts` on commas and refuses any entry of at least two characters that starts with '<' and ends with '>'.

I only look for the bracket shape. A fixed list of names would miss other placeholders, and real file names rarely look like that. The error should tell the user what to put instead, for example --artifacts=plan.md,research.md. The header comment for run_update_stage needs a note that this ValueError is thrown and nothing is recorded. create_feature is getting a similar guard for placeholder descriptions. A test should check that a placeholder among real entries is refused and the state file is left unchanged, and that normal names still pass.